The header that parses "HH:MM" text also holds the function that writes a minute-of-day back out as clock text. So code that only formats a time, such as `--when` output, ring messages and the alarm wording, has to pull in the parser too. The formatter should live on its own, with its output left exactly as it is today.

Here `PrintTokiWhen` turns the alarm moment into a local time. It gives `HourMinuteText(t.hour * 60 + t.minute)` to the plain and JSON outputs. That function sits in HourMinuteText.h next to `ParseHourMinuteText`. It wraps any minute count into one day with `((m % 1440) + 1440) % 1440` and prints it as "%02d:%02d". This file never parses anything, so the include is there only for formatting. The same holds for the alarm words, the clock controller and the dialog exchange. I am moving the formatter into its own ClockTimeText unit under the name `ClockTimeText` and switching this include and call to it. I am not adding a second overload beside the parser, because that would leave the mixed header in place.

The other callers change the same way. Parsers such as QuietHoursFields keep HourMinuteText.h for `ParseHourMinuteText` and add the new header. Once the function leaves HourMinuteText.cpp, that file no longer needs <cstdio>. The wrapping behaviour has to carry over exactly. The existing test should check `ClockTimeText(390)` gives "06:30" and `ClockTimeText(-15)` gives "23:45", so negative and out-of-day inputs still wrap.